The Spanish locale setup currently lives under gradebook, but the dictionary layer and every bench or test that builds a school depend on it. It belongs with the dictionary. This benchmark should also build cleanly without warnings about an ignored status from positioning the grade file.

This benchmark sets up its schools by calling gradebook::ApplySpanishLocale, and it includes the gradebook header to do so. The key order of the data files depends on that locale, so it is a dictionary concern and not a gradebook one. With the function moved into the dictionary namespace and header, I switch the include and the call in Schools to the dictionary version. The other benches and tests that call it need the same edit: the school builder, the context, the running-program helper, the export, report and demo benches, the report text test, and the demo school test. I expect the behaviour to stay identical. Only the name and location change.

In busiestTeacher, grades.set() returns a status that the code drops. It is probably marked nodiscard now, so I cast it to void. If positioning fails, the loop on next() stops at the first non-kNone result anyway, which is the same reasoning the report bench uses for view.open(). A test only needs to confirm the benches still compile and build the same schools.